When a fractal with a long bounded orbit (csin, ccos, cexp, sinh, ctanh) is rendered with the Modulus Diff. stalk type, the shortcut that stops following an orbit once it has settled into an attracting disc is never taken. Each such orbit runs step by step to its maximum iteration count, so these pictures render much more slowly than the same formula without stalks or with the stalk types already covered. The wanted outcome is that Modulus Diff. pictures of these formulas get the same speed-up, and that the pixels come out exactly as they do now.

AttractingDisc switches itself off when the formula does not follow orbits (kFollows), when maxmod cannot be bounded below kFirstStepLog2Bound, when m is not positive, or when HasRuleAfterOrbit(rc.StalkType) is true. That last condition exists because a rule that runs after the orbit reads the orbit's last values, and skipping steps would give it the wrong ones. Modulus Diff. probably falls into that group, so it never gets the disc. Its rule, however, reads nothing from an orbit that ran to its limit. An orbit that settles in the disc and is carried to its limit therefore leaves the same pixel as one that was iterated step by step. The exclusion is stricter than it needs to be for this one type.

I plan to exempt kStalkModulusDiff from that condition. I will not change HasRuleAfterOrbit itself. Other code probably uses it, and the other types it covers do read the last values. The second gate is DiscMissesTrap. It only allows skipping when the disc provably lies outside every per-step trap. Cross, Circle, Annulus, Square band and Hypercross prove this through bounds on R, R*R and the inner radii, checked with the 80-bit test's rounding. Modulus Diff. tests no step at all, so there is nothing to bound. I will add it to kApplies, force on_ to true for it without calling Bounded on the radii, and have operator() return true at once. The d parameter then goes unused in that branch, so it needs [[maybe_unused]]. The class's explanatory comments should also say why Modulus Diff. qualifies.

There is one edge case to think about: an orbit that escapes before its limit. The disc is only used for orbits that settle and never escape, so the rule after the orbit should still see real values for escaping orbits. I should still check that the caller only skips ahead on the run-to-limit path. Every other stalk type with a rule after the orbit stays excluded, and the maxmod bound check stays as it is.

Tests should render csin with Modulus Diff. over long orbits and check that the result is pixel-identical to the unaccelerated render. They should cover both a Mandelbrot-style view and a Julia csin view whose orbits neither settle nor repeat. It is also worth adding a benchmark view for another stalk type, such as Slope1, as a comparison.